The sources and tests are hand-formatted inconsistently. Function bodies open their brace on a new line, while classes, loops and lambdas keep it on the same line. Trailing comments sit one space or an arbitrary number of spaces after the code. Includes are not sorted, and some lines run past the width the rest of the code respects. Every edit therefore invites unrelated whitespace churn and style arguments in review. I want the field-dictionary tests, the printer and schema tests, and the field-map source brought to one consistent, mechanically reproducible layout, with no change in behaviour.

Today the field-map test file mixes two brace styles. Every `TEST_F`/`TEST` body and the `load` helper in the `FieldMap` fixture open their brace on the following line. The `struct Row`, the `for` loops and the lambda inside `ReplacingDefaultWhileAnotherThreadPrints` keep theirs on the same line. The include block lists `<atomic>` after `<cstring>`. Trailing comments on the `kDoc` lines and the `EXPECT_*` lines are hand-aligned to differing columns, and one uses a single space before `//`. A handful of lines are simply too long, such as the `more +=` line in `AppendKeepsEarlierNamesAndTheirAddresses` and the `GEN` document in the threading test. The other sources I'm touching show the same pattern: `field_atoi`, the `FieldInfo` move constructor, `by_id`/`by_name`/`at`, `default_slot`, the `RT_FieldMap` destructor, and `} // namespace` with one space.

The cause is that nothing enforces layout, so each author's habits leak in. I don't want to fix this by hand file by hand file. A single mechanical formatting pass is reproducible, and anyone can rerun it before sending changes. On brace placement, the code already attaches braces for types, control flow and lambdas. Attaching function braces as well is the smaller move toward consistency than switching everything to a new-line style.

Some constructs need care because the formatter reflows them in non-obvious ways. The `cases[]` table in `AtoiRuleSaturatesInsteadOfOverflowing` ends with a trailing comma, so it becomes one entry per line. That is longer but easier to extend. The `rows[]` table in `LoadsQualifyingEntriesInOrder` stays packed but gets column-aligned. The document in `OverlongLineKeepsEarlierEntriesAndReportsIt` mixes adjacent string literals with `+ std::string(300, 'L') +`, so it breaks at each operator. The result looks odd, but it concatenates the same bytes. The `whole` string in `DictionaryCutInsideATagReportsIt` and the multi-line `EXPECT_EQ` in the printer test's record dump just move the opening literal to its own line.

The thing I most need to be sure of is that no literal's content changes. Reflowing adjacent literals or moving comments must not touch the escaped quotes and `\n`s inside `kDoc`, the test documents, or the expected printer output such as "Key: IBM (NumFids = 2)\n". The comments that document behaviour also keep their wording and only move. That covers first id wins for a name, last entry wins for an id, skipped entries, case-sensitive names, and raw bytes without escaping.

Besides the field-map tests, the same pass has to cover the printer tests, the schema tests and the field-map implementation. Otherwise the inconsistency just shifts between files. The annotated `NameMap`/`IdMap` members in `RT_FieldMapImpl` get their trailing comments realigned. The `VORN_GUARDED_BY` annotation and the never-destroyed `DefaultSlot` logic stay exactly as they are. Probably the rest of the project wants the same treatment, and any formatter configuration that drives it should live in the tree so the layout is reproducible. I'll still need to check which other files the pass reaches.

No new test is needed, because behaviour must not move. What pins it down is the existing suite running unchanged and passing. That includes the load-order table, lookup precedence, saturating `field_atoi`, the over-long-line and cut-tag reports, default lifetime, and the concurrent replace test. Rerunning the formatter afterwards should also produce no further changes.